When a block scalar is used as an explicit (complex) mapping key, its header line, such as "? |", can carry a comment. The emitter copies the key's raw text verbatim, and that text includes the header comment. The comment, however, belongs to the value and is also written with the value, so it appears twice in the output. The key's header comment should appear once, with the value.

Today emit_scalar reuses the node's raw source text whenever the comments are unmodified, we are outside flow, and raw_fits accepts the placement. For a block scalar that raw text runs from the header onward, so a comment on the header line comes along with it. In emit_complex_key, the key's header comment is attached to the value, because composing gives no key a comment on its own line, and the value then writes it again. I'll add a without_comment field to RawPlace and set it to true for complex keys. When it is set, emit_scalar takes the header, which is the text before the first "\r" or "\n", and cuts it at its first '#'. Before that point only indicators can stand, so the first '#' starts the comment. I'll also trim the spaces and tabs before the cut and keep the rest of the text unchanged.

Rewriting the comment by hand is the alternative. I'm not choosing it, because the raw path exists to keep the indicators and the body byte-for-byte. The stripped text needs a local std::string to own it, since kept is a view. keeps_final_lines still runs on the trimmed text. Tests should pin down that "? | # c" followed by ": v" emits the comment once, after the value's colon. They should also cover a header with no comment and a header with tab-separated comment spacing, and check that the body lines survive.